When the radio password feature (program or change password, from the dialog or the command line) runs with no port search and the configured "com" port cannot even be opened, the user is told only that no radio answered on the port. That is misleading. The real problem is that the device is missing or cannot be used, and the fix for that is different. Please report an open failure as its own case, with an explanation of why the port could not be opened and what to do about it, in the same way the test-link and read/write paths should do.

Today Connect tries the configured port and returns Link::NoLink when the handshake fails and autoSearch is off. It never reports whether the port actually opened. So a port whose open call failed, for example a device path that does not exist, ends up in the same outcome as a radio that stayed silent. LinkFailure then maps everything except WrongType to PasswordOutcome::NoLink, and the user sees IDS_ERROR_PORTCONN. The information about why the open failed exists on the port (LastOpenFailure), but nothing reads it.

I'll split the no-search exit. If the port is open, the handshake really went unanswered and NoLink stays. If it is not open, Connect returns a new Link::PortOpenFailed, which LinkFailure turns into a new PasswordOutcome::PortOpenFailed. During the search the behaviour stays as it is: candidates that fail to open are simply skipped, and exhausting the ports is still NoLink. That fits, because with a search no single port is to blame. PasswordMessage gets an entry for the new outcome using the key IDS_ERROR_PORTOPEN, so the plain message table still covers every outcome. The helpful text, though, has to name the device and the errno, and a fixed language key cannot do that. So I'll add PasswordMessageText(outcome, files, port). For PortOpenFailed it returns port_survey::PortProblemText built from the port's last open failure, and for every other outcome it returns the resolved key text. I could have put the port into PasswordMessage itself, but that would drag a SerialPort into a pure mapping that the tests check by key. A separate function keeps that table clean.

Callers have to follow. The command-line Fail now takes the port, so the CSerial has to be constructed before the early length and digit checks that call Fail. The dialog should display the made text as well, and the test-link and read/write paths get the same treatment in their own files.

Tests should pin down several things. The "no search" command-line case now expects PortOpenFailed instead of NoLink. The message table maps PortOpenFailed to IDS_ERROR_PORTOPEN with the Error icon. And a dialog test should click Program with a missing device and no search, then check that the shown text equals PortProblemText for that path with ENOENT.